When the maths channel window is opened from the graph, which offers only one formula, the formula controls the graph does not use sit outside the tabs and are drawn on top of the first formula. The user cannot see what they type. Opening the window from the report generator, which offers five formulas, must keep working. In both cases every control the user can see should have its own space, with nothing drawn over anything else. The first formula's edit box must stay visible.

The window has two ways in: from the graph, with one formula, and from the report generator, with five. The fault is that the formulas the graph does not offer stand outside the tabs and land on top of the first formula's controls. The window code that builds and lays out these formula rows still needs a close look to see how each mode places them. The fix probably means the unused formulas are either kept inside the tabs or not shown at all when the window is opened from the graph.

I would rather pin this down with a general rule than check the one widget that overlapped. A general check also catches any later layout slip. For both modes the test opens the window, shows it and lets events settle. It then collects every visible line edit, label and button, which are the controls a user reads or clicks. For each pair, it maps both rectangles into window coordinates and expects them not to intersect. Pairs where one widget is an ancestor of the other are skipped, since a child lies inside its parent by design. Widgets on tabs that are not current are not visible, so they drop out on their own. Failures print the mode and each widget's object name and text, which makes a broken layout easy to find.

The test also asserts that the list is not empty, so an empty window cannot pass. It expects the first formula's edit, Expression(1), to be visible in both modes. Between modes it closes the window and settles again. The QLabel and QAbstractButton headers are needed for the casts.